Cue playback in the web build works, but how a cue starts is set up in the wrong place. The start routine only comes into being on the first press, and the bound on how late a press may still sound, plus the cap on how long a cue plays, are sent again with every press and stored on each cue. The helpers also hang loosely off the page's module object. The page's audio output should be prepared once, already knowing this start policy, so every cue shares one consistent rule from the moment the output exists.

Right now `parking_web_output` creates `Module.parkingCues` with only a counter and the entries. It also puts a lazy `Module.parkingAudio` getter on the module and hooks the user-gesture events that resume the context. The routine that actually plays a decoded cue, `Module.parkingStart`, is built lazily inside `parking_web_sound` the first time any cue is sounded. That same call writes `boundMs` and `maxSeconds` onto the entry, and `parking_web_open`'s decode callback calls `Module.parkingStart` when a press is pending. It works only because `pressedAt` is set in the same call that creates the start routine, which is an ordering dependency nobody states. The policy is also duplicated per entry even though the C++ side always passes the same `cueBoundMs` and `cueMaxSeconds`.

The cause is that the policy belongs to the output rather than to each press, yet the code has no place to keep it other than the entry. So I make `parking_web_output` take `boundMs` and `maxSeconds` and build both the audio getter and the start function there, as closures over those values. I keep them on `Module.parkingCues` as `audio` and `start` instead of as separate module properties. Then `parking_web_open` calls `cues.audio()` and `cues.start(...)`, `parking_web_sound` shrinks to the id and the reason buffer, and nothing is written onto the entry except `pressedAt`, `buffer`, `why` and `source`.

I could keep passing the values on every sound call and just hoist the function, but then the start function would still read them off the cue. A cue whose decode finishes after a press would depend on those fields having been set by that press. Closing over them once removes that. Because `parking_web_output` returns early when `Module.parkingCues` already exists, only the first call's values take effect. Both callers, the `WebCuePlayer` constructor and `parking_prepare_output`, pass the same constants, so that is fine. I'll note in the comment that the output fixes how a decoded cue starts.

The behaviour of a start must stay as it is. It clears `pressedAt` to -1, skips the cue if more than `boundMs` has passed since the press, stops any source already playing for that cue, and plays from offset 0 for `min(duration, maxSeconds)`. It also arms a timer for `boundMs` that stops the source if the context still isn't running. The `onended` and timer checks compare against `cue.source === source` so a newer start isn't cancelled by an older one's callbacks. I rename the local `audio` variables to `output` where they now clash with the closure name, including inside `begin`.

Anything else in the project that reads `Module.parkingAudio` or `Module.parkingStart` would break. I need to check the rest of this file, such as `parking_web_close`, and the other platform files. That also goes for any JavaScript outside this file that might call them. The declarations of `parking_web_output` and `parking_web_sound` change arity, so every C++ call site must match. In this file that means the constructor, `sound`, and `parking_prepare_output`.

A test should pin down a few cases. A press made before decoding completes plays once decode finishes, if it finishes within the bound. The same press is dropped if decoding takes longer than the bound. Playback never runs past the cap even for a long buffer. A second press restarts the cue rather than layering it. A context that never reaches "running" within the bound has its source stopped. It should also confirm that sounding a cue before any earlier cue has ever been sounded works with no prior setup beyond the output.